Each window's text table is tied to its edition by its own hand-written lookup function, and the edition test names every table one by one. A table can therefore be added without being checked in both editions. Every table should be reached and tested through one shared mechanism. The messages for a refused lead thickness should also be chosen in one place.

Today the results window header declares resultsWindowTexts(Edition), backed by japaneseTexts/englishTexts in an anonymous namespace. Next to it sits a static_assert that kResultsWindowTextList lists every text. The other tables (main window, kerma map, field axis names) follow the same pattern, and the test calls expectBothEditions with each function/list pair by name. Nothing stops a new table from being left out of that test. I'll replace the free function with an EditionTable<ResultsWindowTexts> specialization that exposes japanese(), english() and the text list. A generic editionTexts<Texts> can then pick the edition, and the test can walk one EditionTables list. Presumably the listsEveryText check then lives in that generic machinery rather than being repeated per header, but I still need to confirm that. The test should also pin down that holdsOnlyTexts rejects non-text members, including one the same size as a text, such as a QList<int>.

While I'm here, the window picks between emptyThickness, badThickness and hugeThickness itself. I'll add thicknessRefusalText, mapping plots::ThicknessProblem's Empty, Negative and TooLarge onto those texts. Forward-declaring the enum keeps model/spectrum_plots.h out of this header. The callers of resultsWindowTexts and of the window's own refusal branching probably need updating to match.